Rarely used object text (description, body, creator, current definition, alternate name) is kept as plain members on every database object, so every object, column included, carries those strings even when empty. They should live in an optional extra record that is allocated only when needed. Comparison and script output must not change.

Right now this file reads M.Description and T->Description directly on TFldData. MySQLModifyText uses them to pick the comment a MODIFY column clause keeps. GenScriptColumnsAlter compares them to decide whether to emit a description change. Across the codebase these fields are moving from TDbObj into a lazily allocated TObjExtra. Readers go through Extra(), which returns a static empty instance when nothing is set. Writers use SetExtra. TFldData's own TFldExtra is turned into a subclass of that record, built through NewExtra. So in this file I only need to turn the reads into Extra().Description. An unset extra reads as an empty string, and an empty string already meant "no comment" here, so behaviour holds. The T pointer may be null, and that guard stays ahead of the dereference.

Other files that touch Body, Creator, CurrentDef or AltName need the same rewrite, and some of them probably need a look. Tests should pin down that a column whose description differs still gets its description emitted. They should also check that a MySQL MODIFY keeps the target's comment when descriptions aren't compared, and that columns with no extra produce no COMMENT.